Some C++ standard libraries we build with lack floating-point std::from_chars and std::to_chars, so the save-file code relies on a hand-written fallback for reading and writing doubles. Nothing checks that this fallback behaves exactly like the standard functions. A divergence would silently change which save files parse, or what numbers get written back. The save-file fuzzer should also compare the fallback against the standard library on every input and fail on any difference in result, error code, consumed length or output bytes.

The fuzz entry point, LLVMFuzzerTestOneInput, now only reads the input as a save file and round-trips the resulting state. The fallback conversion routines in vusk::charconv_fallback (ReadDouble and WriteScientific, from game/charconv.h) are probably only compiled into real builds where the library lacks floating-point charconv. That means they get no differential coverage. The fuzzer builds against a library that has the real functions, so it is the natural place to compare the two. I add a "conversions" step before "read" so a failure is attributed correctly through g_step.

For parsing, I try every position that starts a field. That is position 0, or any position right after a space, CR, LF or comma. At each one I try two strings: the field alone, cut at the next separator, and the full tail to the end of the input. The second string checks that the parser stops where std::from_chars stops. Both outputs are seeded with -1.5 so I can tell whether a failed parse leaves the value untouched, and I compare them with memcmp so NaN payloads and the sign of zero must match. I also require the same ec and the same end pointer, which covers out-of-range results and partial consumption.

For writing, I format the standard library's parsed value with scientific format at precision 14 into 64-byte buffers. I then require the same error code, the same length and the same bytes. The value comes from real parsing of fuzz text, so it reaches infinities, NaN, subnormals and values near rounding boundaries without my picking special cases. Checking every start position is quadratic in input size, but fuzz inputs are small, so the cost should be acceptable. I need to include <cstring> for strchr and memcmp.